If the app fails to start, for example because runApp throws early, it prints "Dalvira could not start" but can keep running with no window instead of exiting with status 1. A failed startup should always end the process with that error code.

Today the catch block in start calls QCoreApplication::exit(1) directly. That call only ends an event loop that is already running. If runApp throws before the first suspension, the coroutine body runs synchronously inside main, before app.exec() is reached. The exit request is then lost, and exec() starts a loop that nothing will end. The fix is to post the exit to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then sits in the queue and runs once the loop starts, and it behaves the same when the failure happens later. Exiting with std::exit would also work, but it would skip the normal QApplication teardown, so I prefer the queued call. A test should pin down that a failure thrown synchronously still makes the process return 1.

While in main, I also drop the setApplicationDisplayName call that uses SorvaneClientApp::windowTitleText. Qt can append the display name to window titles, so this probably doubles the title the app sets on its windows itself. I still need to check whether anything else reads the display name before removing it.